"Stampa foglio di prova" does not reliably print on the printer chosen in "Impostazioni foglio". The sheet can end up on whatever printer the label template names. It should always go to the printer the user picked. If that printer is no longer available, the user should get a clear error instead of a silent fallback.

Today printTestSheet selects the chosen printer by name and installs the fixed offset source. Only after that does it construct the PreparedPages for the report and call buildTestSheet. Building the sheet fits the template's pages to paper, and that step selects the printer the template names. So my earlier selection gets overwritten, and the job goes to the template's printer. Selection failure is also ignored: selectPrinterByName's result is never checked.

The fix is to change the order. I build the sheet first, then select the requested printer, then set the offset source. I treat the selection as failed if selectPrinterByName returns false or if currentPrinterName() differs from the requested name. In that case I throw a PrinterError saying the printer "non è più disponibile". The PrinterRestore guard still puts things back afterwards.

The test fixtures need the printer attached before the reports load, as the program does, so that the template selection actually happens in tests. A test should check that the job lands on the other queue, and that the file printer asks for its file.